The connection statistics code has its own private hour-of-day and day-of-week helpers that disagree with the date-time module's helpers of the same names. The statistics versions truncate the stored value. The date-time ones round to the clock's millisecond. Having two HourOf functions with different meanings is confusing and easy to misuse. I want one shared pair of helpers in which the caller says which behaviour it needs, and the statistics must keep splitting at the exact stored boundaries. The two record types, _Connection and _ConnectionPeriod, also use reserved identifiers and should be renamed ConnectionRecord and PeriodTotals.

StatisticsBase currently carries two static helpers. HourOf takes the day fraction of t, multiplies it by 24 in double precision and truncates the result. It returns -1 when the product is not finite, and an instant stored a hair below a full hour counts to the hour before. DayOfWeek truncates t to a day number and takes it modulo 7, through an int64 when the magnitude fits and through fmod otherwise. It maps day 0, a Saturday, onto 1 = Sunday … 7 = Saturday. The date-time module meanwhile has free HourOf and DayOfWeek that go through DecodeDateTime. That rounds to the clock's millisecond, so the same name gives different answers, and inside the statistics classes the static member quietly hides the free function.

I can't simply delete the statistics copies and call the clock versions. The splitting code mixes the hour with raw day arithmetic. AddHourPieces builds firstClockHour from Trunc(d.Start) * 24 plus the start hour. StatisticsByHours::Add and AddSplitAtMidnight compare Trunc(d.Start) with Trunc(d.End). If the hour were rounded, a start a hair below 9:00 would report hour 9 while its own fraction still lies in hour 8. The comment above AddHourPieces already warns that a mismatch like this gives a first piece reaching a whole hour past the connection's end. Near midnight, rounding could also yield hour 0 or the next weekday while Trunc still names the previous day, and the day and hour checks would then disagree. The boundaries have to come from the stored values.

So I'll give the free HourOf and DayOfWeek a rounding argument. The nearest-millisecond choice keeps today's DecodeDateTime behaviour. The truncating choice carries the arithmetic from StatisticsBase unchanged, including the -1 for non-finite input, negative hours before 1899-12-30 and the fmod path for huge day numbers. I'd rather have one entry point with an explicit choice than two differently named functions, because every caller then has to state which rounding it means. In the statistics file a single file-local constant set to truncation, with a comment saying why, is used at each call site. I'll remove the static members and their header declarations. The truncating code needs std::int64_t, so the date-time source gains <cstdint>.

The renames are mechanical but touch every signature here: Add, Find, AccumulatorFor, Clip, GetFrom, Get, AddWhole, AddPiece, AddSplitAtMidnight, PieceCount and AddHourPieces. They also reach the header's members, such as items_ and totals_, and the span returned by Items(). Names that start with an underscore and a capital letter are reserved in C++, so moving away from them is worth the churn. The helpers at the top of the file, MakePiece and the wrapping and saturating sums, keep their logic, and only MakePiece changes its parameter types.

Other code also needs a look. Every existing caller of the free HourOf and DayOfWeek now needs a rounding argument, and those outside the statistics code probably want the nearest-millisecond choice to keep their current results. Any other user of the old type names, such as report or UI code, needs the new names too.

The tests should pin down the difference between the two modes. HourOf of 9:00 minus 1e-11 is 8 when truncating. HourOf of 9:00 and of 23:59:59 are 9 and 23. DayOfWeek should be checked for a known date, and the nearest-millisecond mode should be compared against the truncating one on the same value. The existing bucket tables, including the connection that ends an hour before its start hour on the next day, must still produce the same rows. That shows the statistics' splitting did not move.